The test node driven over its command interface cannot tell whether its event loop is ever held up. When a sync or media operation blocks the loop, nothing records it, so scenario scripts cannot catch regressions where work that should be asynchronous stalls the node. I want the node to keep a running measure of how often its loop turns and of the longest stall it has seen since start. I also want a "ticks" command that reports both and can optionally reset them, so a script can measure a window. Separately, the recording sync transport needs to report how many changes of a sync batch fit, delegating to the service.

Today the Node class starts up in start(), optionally opens a frame log, and serves commands through a table that maps names such as "media-stats", "range" and "close-session" to member coroutines. None of these says anything about the health of the node's own event loop. If some handler or service call does heavy synchronous work, the loop just freezes and the only symptom is slower replies, which a script cannot tell apart from network latency.

The simplest probe that needs no knowledge of the service is a heartbeat timer owned by the node. I start it as the first thing in start(), so it covers everything after setup begins, including the frame-log handling. It fires every 10 ms. On each timeout I take QElapsedTimer::restart(), which returns the time since the previous tick and re-arms the clock in one step. I keep the running maximum in m_longestTickGapMs and count ticks in m_ticks. I use Qt::PreciseTimer so the interval is not coarsened on its own and inflate the gap. The timer is parented to the node, so its lifetime follows the node. I considered instrumenting individual handlers with timing instead. That would miss stalls from signal handlers and the service's own callbacks, while a gap between loop turns catches all of them.

The command handler returns {"ticks", "longestGapMs"}. If the command carries "reset": true, it zeroes both after building the answer, so a script can reset before an operation and read afterwards. One subtlety remains: resetting the counters does not restart m_tickClock. The first gap measured after a reset runs from the last tick, which is at most one interval plus whatever delay the command itself caused. That is acceptable, since the command runs on the loop anyway. The answer is built before the reset, so a reset call still reports the old window. The new handler has to be registered under "ticks" in the command table, and the three members need declarations next to m_running.

In the same file, RecordingSyncTransport gains an override of syncBatchChangesThatFit. It forwards straight to m_service with the batch and root id, as its other methods appear to do. That override is probably required by a new pure or virtual member on AutomaticFolderSyncTransport, which still needs a look.

A scenario test should call "ticks" with reset, drive a sync or media workload, then call "ticks" again. It should assert that the tick count is nonzero, so the timer runs at all, and that longestGapMs stays under a threshold that the script chooses.